Bad-record files are handled badly. The path is opened for writing just to probe it, which wipes an earlier run's bad rows before any new rows exist. Two runs that share a bad-file path write into the same file. The generic default name gives no hint of which session produced it. Each run should get its own bad file, named after its session, with earlier files and files still in use by another run left untouched.

Today the flat-file writer only knows how to open a file by name. OpenFile resolves the name, makes sure the folder exists, renames any existing file to <name>.bak (replacing an older one), creates the file and writes the encoding's byte-order mark. TTxtWriter::BeforeWork calls that and then writes the header line. The bad-file creator needs more control than a name-based open gives it. It has to create the file exclusively, keep it locked so other runs see it is in use, and pick a numbered name when the plain one is taken. If I handed the chosen name back to OpenFile, the writer would reopen it by path and do its own .bak rename, and the exclusivity would be lost.

So the writer should take an already-open descriptor. OpenOn closes any current stream, sets FileName and ResolvedFileName to the given name, and fdopens the descriptor in "wb" mode. From that point it owns the descriptor. If fdopen fails, it captures errno, closes the descriptor so nothing leaks, and throws the cannot-create message. It then sets the encoding form and writes the BOM just as OpenFile does. I'll move the header writing out of BeforeWork into a private WriteHeaderLine, so that BeginOn can share it with BeforeWork. I'm also adding a Flush that raises a write error. That is probably so the creator can push bad rows to disk at points it chooses and see failures there, not only at close. The caller must pass a descriptor that is open for writing. Tests should check that BeginOn writes the BOM and then the header only when WriteHeader is set, that an fdopen failure closes the descriptor and throws, that Flush reports a write error, and that BeforeWork still writes the same output.